Timestamp parameters whose bound column size and precision say they are datetime (23 characters, 3 fractional digits) still go to the server as datetime2(7). They should be sent as real datetime values, rounded the way SQL Server's datetime rounds, and declared as datetime.

Right now the timestamp case in `tdsParameters` always calls `addDateTime2` with scale 7, whatever the bound column is. `RpcParameters` has no way to write a plain datetime. I'll add `addDateTime`. It writes DateTimeN with length 8: days since 1900 and the time of day in 1/300 s. The ticks get rounded to 1/300 s, and a result equal to a full day's worth of fractions carries into the next day. A value outside datetime's range (1753-01-01 to 9999-12-31 23:59:59.997) throws a Usage `TdsError` before anything is written. The range check has to account for that carry, so .999 on the last day fails. The range limits and rounding helpers belong in the shared header next to `kDaysTo1900`.

At the ODBC layer I won't clamp an out-of-range value. I'll send it as datetime2 so the server refuses it itself. Tests should pin down:
- the .007 fraction
- .999 rolling over to the next day
- the NULL encoding
- the declaration text
- rejection on both ends of the range
- a refused value adds no parameter